Threaded tests that run the kernel on its own threads have to use the real clock today. They poll until enough has happened ("eventually 40 switches"), or they loop for a fixed real-time span. On a slow or loaded machine these tests see different interleavings. They can time out or check less than intended. I want such tests to run in virtual time and step the clock deterministically. After each step the test should be able to block until every kernel or CreateThread thread that the step woke has finished its work and gone back to waiting. A slow machine would then run exactly the same sequence.

Right now the clock keeps a single mutex and condition variable. MoveVirtualTime, UseVirtualTime, UseRealTime and NotifyAll all wake waiters through `changed`, and WaitUntil blocks on it. A waiter in virtual mode waits on the condition with no timeout, and in real mode it waits with a timeout unless its deadline is Infinite. Once a test steps virtual time, it has no means of learning whether the threads it woke have reacted. So the threaded tests fall back to the real clock and to Eventually-style polling, and the results depend on how fast the machine is.

The idea I'm working with is that a thread is idle when it is blocked in WaitUntil and nothing has been notified since it began that wait. If something had been notified, the thread may already have been woken and still have work to do. To express this I keep a notification counter in ClockState. Every path that notifies increments it: the three mode and time setters do so under the lock, and NotifyAll does so too. Callers of NotifyAll should already hold WaitLock, as the test and probably the scheduler do. A thread records the counter value when it enters a wait and clears its waiting flag when it comes out. WaitForIdleThreads takes the lock and checks that each registered thread other than the caller is waiting and has a matching waitingSince. If not, it yields and tries again until a real-time deadline passes. I prefer the counter to a plain "is waiting" flag because of a race. After notify_all, a woken thread may not have reacquired the lock yet, so it still looks like it is waiting. The counter shows that it is stale. This can give false negatives, for example when a thread wakes spuriously or a notification targets someone else, but that only makes the loop spin a bit longer. It never gives a false positive.

Registration works through a WatchedThread object that lives on the watched thread's stack. A thread_local pointer lets WaitUntil find it without a lookup. The caller of WaitForIdleThreads is excluded so that it can be watched itself. The waiting flag is set and cleared inside WaitUntil by a small RAII scope, and in both places the wait lock is held, so reading those fields under the same lock is consistent. The early return in WaitUntil, taken when the deadline has already passed, happens before the scope starts, so that path never marks the thread as waiting.

State() now has to leak its ClockState instead of relying on a function-local static. A detached thread can still be in WaitUntil, or can be destroying its WatchedThread, while static destructors run at exit. Destroying the mutex or the vector under it would then be undefined behaviour.

Other code has to follow. The scheduler's dispatch and worker thread mains each hold a WatchedThread. Threads created through CreateThread probably need the same, which still needs checking. The ASIO buffers test drops UseRealTime, steps one millisecond at a time and waits for idle threads after each step. It then checks the number of switches against the device rate instead of a fixed count, and calls stop while time advances. The USB MIDI race test counts its cycles instead of looping for a real-time span.

The tests should show two things. First, a watched worker that serves both notified requests and expiring deadlines has handled every wake by the time WaitForIdleThreads returns. That has to be repeated many times to hit the window between a wake and the thread being seen as waiting. Second, a watched thread that keeps spinning and never waits makes WaitForIdleThreads return false within its timeout. Once that thread exits, the call succeeds.